When a split or merge hits a PDF whose structure is damaged, for example one with a loop in its page tree, the user gets only a generic "cannot open" failure. The PDF library's own reason should travel with the failure and be shown, so users can tell what is wrong with their file.

Right now the split engine records only an integer cause for the first failed piece. `noteFailure(int)` stores `m_failureCause` when `m_failedCount` is zero, and `workingSource` sets the cause when decryption fails. The library's reason, which `service->lastErrorDetail()` can give, is dropped. So a cyclic page tree and a plain text file both end up as an unreadable input, with nothing to tell them apart.

I'll keep the same first-failure-wins rule and carry a string next to the cause. That means an `m_failureDetail` member with a `failureDetail()` accessor, and `noteFailure` taking the detail as an optional second argument so existing calls still compile. The piece writer's Outcome also needs a detail field, filled from `lastErrorDetail()` at both failure points in `writeNamedPiece`, and the decryption path sets it too. A separate `JobCause::StructureDamaged` cause is better than folding the text into Unreadable, because the detail only makes sense for that cause. It maps to the same input-unreadable code, and `causeText` gets the detail to show. The split and merge responses, the model, and the document-unusable signal all need to carry it. A test should check that a cyclic page tree yields StructureDamaged with the exact library message, and that a non-PDF stays Unreadable with an empty detail.